When an error message contains a NUL character, for example a bad integer value read from a hand-off file, the message box shows only the text before the NUL. The user then sees a truncated, misleading message. Error and information prompts should show the whole text.

Today QtPrompt::information and QtPrompt::error hand the text straight to QMessageBox. A message like "'x", NUL, "y' is not a valid integer value" stops being shown at the NUL, so the user loses most of it. Text read from a file can contain such bytes, so this is a real case. I plan to map each NUL to the Unicode symbol for NUL, U+2400. That keeps every character visible and the length intact, whereas dropping NULs or escaping them would change the message more.

I will write this as a free function next to QtPrompt, declared in qtprompt.h, and call it in both prompts. The error prompt also echoes the cleaned text to stderr, so a terminal gets the same whole message. The test in the application test file includes qtprompt.h. It checks that a message with an embedded NUL comes back with U+2400 in its place and everything else unchanged. It does not open a dialog.